Today only the shipped course in the source tree is checked by the admin tool's tests, and the check accepts output that merely ends with the zero-problem summary. The example Russian course is never checked, and nothing verifies that the test files committed under each course's data folder still match what velmora-admin builds from the question sources. Hand edits or stale builds can drift unnoticed. Both the shipped course and the example second course should pass `course check` with exactly a clean summary and no other output. Their committed tests should be byte-for-byte what `test build` produces from their sources.

Right now CourseCheck.ShippedCourseHasNoError runs `course check` on VELMORA_SOURCE_ROOT "/course". It asserts a zero exit status, no "error:" in the output, and that the output ends with "0 errors, 0 warnings". That allows warnings-free but chatty output, and it says nothing about examples/russian-course. It also ignores whether data/tests matches the sources, which is what velmora-admin is supposed to build those files from.

I'll turn this into a value-parameterized fixture over the two folders, "course" and "examples/russian-course". Each gets the same checks, so a third course later is just one more value. The fixture's folder() joins the source root with the parameter. The check test then compares the whole output to "0 errors, 0 warnings\n". That is stricter than the endsWith it replaces, and it also drops the separate "error:" check, because an exact match already covers it. Test names can't contain '/' or '-', so the name generator swaps both for '_'.

For the second test I list sources/test*.txt in each course. Each one is built with `test build` into a TempFolder under the same base name with .ini, and I compare the bytes against data/tests/<name>. I assert the source list is non-empty, since an empty glob would pass trivially. I use ASSERT on the build status so the compare never runs on a missing file, and I stream the file name into failures to show which one drifted. Opening the committed file needs QFile, so I add that include. I compare bytes with readAll against built.read(name); I still need to check that TempFolder::read returns something comparable to a QByteArray.

This may fail at first if the Russian course's committed tests are out of date or its check emits warnings. If so, those data files need rebuilding alongside this. The tests pin two things for both courses: the exact clean check output, and that every committed test equals a fresh build.